The executor reads the compile, transmit and execution listener lists on every execution. Each of those reads is currently an out-of-line call into the listener registry's source file. The accessors are trivial, and on that path the per-call overhead is wasted. Reading the lists should cost no more than reaching the process-wide storage directly. Installation order, priority order and first-use creation must stay as they are.

Right now the registry source keeps a file-local template ListOf in an anonymous namespace, returning ProcessWide<std::vector<Listener*>>. It is made on first use so that hosts installing listeners from their own static initializers still find the lists. CompileListeners, TransmitListeners and ExecutionListeners are declared in the header but defined in the .cpp, so every execution pays three opaque calls that the compiler cannot fold away. I plan to move ListOf into the header beside the declarations and define the three accessors inline there, which means the header now includes platform/process_wide.h. The .cpp drops that include and its private copy of ListOf.

The install and remove helpers, including Contains, stay in the .cpp. The ListOf they call must now resolve to the header version. I probably need to check that no other file has its own ListOf. That matters because ListOf leaves the anonymous namespace and becomes visible across TarnLinkPrivate. Placing ListOf in a header is only sound if ProcessWide really gives one object for the whole process, and that needs a look. A test should install from a static initializer, then check that the executor's accessors see the same list the registry changed, and that transmit listeners come back in ascending priority.